Builds with ThreadSanitizer under GCC complain about the release fences placed before the in-place leaf edits in insert and remove. ThreadSanitizer does not model fences anyway, so the fence does nothing useful there. Normal builds still need that ordering, because the leaf editors store relaxed. The same removal code also repeats, four times, the lookup of a key's child inside a linear branch or a BranchB. I want sanitizer builds to compile quietly, ordinary builds to keep their ordering unchanged, and the removal paths to share one child lookup so they cannot drift apart.

Today `insert_occ_leaf` and `remove_occ_leaf` both open the guard and then call a raw `std::atomic_thread_fence(std::memory_order_release)` before `leaf::shared_keys` edits the block in place. Each has its own copy of the comment explaining why. Separately, `remove_flat_linear`, `remove_occ_linear`, `remove_flat_branch_b` and `remove_occ_branch_b` each spell out the same descent step. It checks `below_prefix`, takes `digit_at` at the node's level, and then tests either the nibble filter plus `find_linear_digit` or the bitmap word, `rank_below` and the subarray pointer, with `fatal("subarray")` when that pointer is null.

The fence is the real problem. GCC warns about fences when building for ThreadSanitizer, and the sanitizer ignores them. The reader in the other file is moving from relaxed loads plus an acquire fence to plain acquire loads, for the same reason. On the writer side I don't want to make every store in `leaf::shared_keys` a release store just to please the sanitizer. Instead I put the fence in one small inline helper, `order_before_leaf_edit`, that emits it unless `__SANITIZE_THREAD__` is defined. The comment moves there once and says why the fence exists and why sanitizer builds leave it out. Ordinary builds keep exactly the same fence, and on x86-64 it emits nothing.

For the lookups I add `linear_child`, which returns the slot or -1, and `branch_b_child`, which returns an `Edge*` or null. They keep the same three failure causes and the same `fatal("subarray")` when a group's bitmap has the digit but no subarray. The linear case maps cleanly, because callers already worked with the slot index. BranchB is less clean. Its callers later need the group `g` and the rank `r` when the child becomes empty. Returning a pointer keeps the helper's signature simple, and I recover the rank as `child - node->subarrays[g]`, recomputing `d` and `g` from the key.

That recovery is only correct if the group's subarray is not replaced while the child recursion runs. The recursion writes only through the child edge, so the parent's subarray pointer probably stays put. The pointer difference is then the same rank `rank_below` gave before. In `remove_occ_branch_b` I compute the index after `lock_node`, inside the call to `drop_branch_b_child`, still from `node->subarrays[d >> 5]`. `remove_flat_branch_b` goes on to use `r` and `m = node->rank[g]` exactly as before. When the child is still non-empty, neither path needs `d`, so the recomputation happens only on the path that drops a child.

Nothing else should need to change for these helpers, since they are file-local. The reader-side move to acquire loads and the `Walk` prefetch hints in other files are separate. It is still worth checking that no other call site in this file opens a leaf edit with its own bare fence.

Tests should cover removal of absent keys three ways:
- a key whose skipped bytes differ from the branch prefix;
- a key whose digit fails the linear nibble filter;
- a key whose digit is missing from the BranchB bitmap.

They should also remove a BranchB child that empties its slot, both when it is the group's only child (`m == 1`) and when it sits mid-group, to pin the rank recovery. Finally, a ThreadSanitizer build should compile without the fence warning, and a concurrent reader/writer stress run should exercise in-place leaf inserts and removes where the capacity does not change.